The NOx cell of a gas row sometimes rounds the wrong way. When the instrument reports NOx as NO2, NOx is NO × 1.53 + NO2, shown to one decimal with halves away from zero. But NO 5,0 with NO2 16,4 gives exactly 24,05, and the table shows 24,0 instead of 24,1. Negative rows have the same problem. The shown NOx must match the exact decimal result of the cells as displayed, with a half always rounded away from zero. It must also keep today's behaviour for text cells such as "Er", which count as 0, and for malformed numbers, which throw.

For the ScaledNo2 rule, DecodeFields reads the NO and NO2 cells with CellValue as doubles. It multiplies NO by the double kNoAsNo2Factor (1.53) when noxAsNo2 is set and adds NO2. Then FormatFixed writes the result with precision 6 and 1 decimal. Neither 1.53 nor values like 16,4 are exact in binary, so a sum that is exactly a half in decimal lands just below it. 5,0 × 1.53 + 16,4 comes out as 24,0499…, and −265,0 × 1.53 − 29,9 comes out as −435,349…, so both round toward zero. The rounding in FormatFixed is not at fault. The error is already in its input.

I could nudge the double by an epsilon, but that only moves the error elsewhere. I'll do the sum in integers instead. Conversion already has a fast reader for short comma numbers of up to 15 digits, and it builds them as a mantissa over a power of ten. I'll split it so the integer mantissa and decimal count can be used directly, and keep the double overload on top of it. On top of that I'll add CellDecimal. It returns 0 for texts CellValue reads as 0, throws for malformed numbers the way CellValue does, and returns false for longer numbers. The factor becomes the integer kNoAsNo2Hundredths = 153. I bring NO × 153 (two extra decimals) and NO2 to a common number of decimals, add them, and pass the total to FormatScaled with divisor 10^scale and the same precision and digits. FormatScaled already rounds exactly, halves away from zero.

The edge cases are overflow and long inputs. I only take the exact path when scale is at most 9, so the power of ten still fits the int divisor. NO must be small enough that multiplying by 153 is safe, and each shift by ten and the final sum must stay within int64. If any of these fail, or a cell has more digits than CellDecimal handles, I fall back to a floating-point formula with NO × 153 / 100. That keeps the result defined for every input. Large sums should still come out in exponent form, as FormatScaled writes them.

The tests should cover 24,05 → 24,1, the negative case −435,4, 0,765 → 0,8, the plain NO + NO2 sum with a half, "Er" counting as 0, an exponent-sized result, a 20-digit input taking the fallback, and the "1.5" error text. A sweep over realistic tenths compares against NO·153 + NO2·100 in thousandths through FormatScaled. A decoder test should also pin the 24,1 cell end to end.